Every outline is flattened into a stored list of 64-bit segments, and that list is then clipped into lines, even when the whole glyph is drawn as a single tile, which is the usual case. That costs memory and a second pass for nothing. Single-tile rendering should skip the intermediate segment storage and produce the same pictures.

Today FlattenOutline pushes every curve piece into a std::vector<Segment64> with contour ends, and ClipSegments then walks that vector per tile to produce Lines. With one tile, the segment vector is pure overhead. I'll declare FlattenAndClip next to the two stages in this header, taking both the keep box for flattening and the clip box. In the other file, Flattener becomes a template over a sink with LineTo and EndContour. Clipper serves as one sink and a small SegmentStore as the other, so the curve subdivision code stays shared rather than duplicated.

The limit check can no longer look at out_.size(), since the clipper's output size isn't the segment count. So the Flattener keeps its own counter. The rasterizer's Mono and gray paths then pick the fused path when the visible box fits one tile, and keep flatten-then-clip per tile otherwise. Tests should check that single-tile and multi-tile renders match, that the segment limit still reports overflow, and probably that the fused path makes no extra allocations.